The error study only works on the fixed example functions, picked by number. A user who wants to see how the interpolation methods converge on a function of their own has to edit the example table and rebuild. The study, the tolerance search and the pointwise plot values should also accept a function given as a formula in x together with its interval. Headings, object names, table rows and output file names should then say "Formel" instead of a problem number, and file names must stay usable even when the formula contains characters like '/'.

Today every entry point in this header takes only a problem number m and looks up row m-1 of funktion. The studie, toleranzsuche and verlauf results carry only m, so anything that prints them goes back to funktion[m - 1] for the name and the interval. The text code does exactly that in studie_text and toleranz_text. Interpolation objects are named "Beispielfunktion %d, ...". The driver builds file names from m. A function the user types in has no row in that table and no number, so none of this can hold it.

The problem data itself, a beispielfunktion, already carries f, the interval and, where there is one, abl1. The measuring code only needs that object. It just has to call f through beispiel_f and beispiel_abl1 rather than problem.f, presumably because a formula-backed problem evaluates differently. So I add overloads of studie_durchfuehren, toleranz_suchen, verlauf_berechnen, studie_kosten_schaetzen and lebesgue_kosten that take the beispielfunktion. The first three also take m. The old int-only signatures stay and forward with funktion[m - 1], so existing callers don't change. I considered appending the formula to the table at run time, but a mutable global table is worse than passing the object, and a formula would have no stable number anyway.

For identity I reserve FORMEL_PROBLEM as 0. Real problems count from 1, so 0 can't collide. I store the problem itself in each result struct, defaulted to {}. That leaves one problem: a result assembled by hand may name only m and leave problem empty. studie_problem resolves this. It returns p when p.f is set and funktion[m - 1] otherwise. Every consumer should go through it, and I must not index funktion with m = 0. Naming sits in three small helpers. problem_kurzname gives "Beispielfunktion 4" or "Formel". problem_titel gives the kurzname plus the name, or "Formel: " plus the formula text. problem_stamm gives "4" or "formel", so file names never contain the formula itself, which may hold '/' and similar. That is why the stem is a fixed word rather than something derived from the text.

Edge cases follow. A study of the derivative on a formula without abl1 still has to end with the existing fatal message. That message prints a number, so for a formula it would read "Beispielfunktion 0". I need to check how the driver's -f path interacts with ableitung, and perhaps route that message through problem_kurzname. The periodicity check now evaluates through beispiel_f at both ends, so a formula whose end values agree picks the same periodic column choice. The search table prints "Formel" in the six-wide m column instead of a number.

Beyond this header, several other places need updating. The study source needs the overloads and the helpers. The text output has to move to problem_titel and studie_problem. The driver needs -f with its three arguments and the file stem. The plot code probably uses m in names and titles too, which still needs a look. The doc comments here now speak of "problem (number m, or FORMEL_PROBLEM)".

Tests should pin down several things. A study through the int overload must give the same figures as one through the object overload with funktion[m - 1]. studie_problem must fall back when f is null. The names must come out exactly as stated: "Formel", "Formel: <formula>" and "formel". A formula equal to an example, such as sin(x) on [-9,9], must reproduce that example's error table.